Uploading a local database file to the database server breaks when another program has written plain text into the file's number or date columns. SQLite lets such texts through, for example "2026/3/5" in a date column, " 12.5 " or "1e3" in a price column, or an empty string. The server's typed columns reject them, and the upload fails with an unhelpful error from the server. Texts that clearly read as numbers or dates should go up as those values, and empty texts should go up as no value. Any other text should stop the upload before anything is written. The error should name the table, row, column and offending text, so the user can fix it in the file.

Today copyRows selects each table's columns in rowid order, and appendCopyValue writes every cell into COPY's text format by its SQLite storage class. A text cell is escaped and sent as is, whatever column it sits in. That is fine for text columns. A double precision or date column on the server, though, gets whatever the file holds. A slash-separated date, a padded number or an empty string then makes COPY fail partway, with a server message that means nothing to the user.

I plan to look up each column's server type once per table through ServerSchema::columnType. I reduce it to a small Kind (Text, Number, Date) and pass that into appendCopyValue. For text cells in Number or Date columns, I parse the text the way the rest of the application does. Dates go through DateText::parse and are written back with DateText::toStorage. Numbers go through NumberText::parse and are printed with 17 significant digits so nothing is lost. An empty text becomes \N. Anything that does not parse throws a DataError naming the table, the row counter passed into appendCopyValue, the column and the text, and says whether a 日期 or a 数字 was expected. I could leave the conversion to PostgreSQL's own casts, but they accept a different set of forms than the application's parsers, and their errors don't say where the bad cell is. Reusing DateText and NumberText keeps the server consistent with what the app already treats as a number or a date.

A few edge cases matter. Whitespace around a number must be accepted, and so must exponent notation. I expect NumberText::parse to handle both, and the test should confirm it. Non-text storage classes keep their existing path, so only the SQLITE_TEXT branch changes. The refusal must leave the server uninitialised. I'm relying on the upload's existing ordering or transaction to guarantee that, and the test should check it rather than assume it.

The test builds a real file and writes raw SQL through sqlite3_exec to get around the app's own validation. It then uploads to a freshly dropped schema. The happy case checks three rows. "2026/3/5" becomes 2026-03-05, empty texts become null, and "1e3" reads back as 1000.0. Two failing cases pin the exact messages: 下周一 in a date column on row 2, and 约5元 in a price column on row 1. After each failure ServerSchema::isInitialised must be false.